The document text extraction keeps its own private copy of the "open a regular file without blocking, check what it is, read it" logic, next to the shared file helpers that do the same job. The two copies have already drifted: the document path does not refuse a path containing a NUL byte and opens without O_NOCTTY, and its error text comes from a different source. Document reading, both for plain text and for ZIP-based documents, should go through the shared file code, so it gets the same checks and messages. Documents must still have no size limit.

Today this file defines `FileHandle`, a local `open_regular_file` that hands back the size through an `off_t&`, `read_whole_file`, and `system_error_text`, which builds its message from `std::error_code` in the generic category. `extract_plain_text` reads through `read_whole_file`. `read_zip_entry` opens the file the same way and passes the raw descriptor to `archive_read_open_fd`. The shared files module already has `read_regular_file` with its own private `Fd` class. It also does more: it rejects a path holding a NUL byte with EINVAL, because the system would cut the name short and open a different file, and it adds O_NOCTTY. The duplication is the real problem. Every fix to the shared opener has to be remembered here, and it has not been.

For plain text, the shared `read_regular_file` is enough, but it takes a `max_bytes` limit and documents have none. I pass `std::numeric_limits<std::size_t>::max()` and leave a short comment explaining why, rather than adding an unlimited variant. The shared check is `size > max_bytes`, so at that value it should never trigger for a real file. The ZIP path is harder because libarchive needs an open descriptor, not the bytes. So the shared module has to expose its opener. I split `read_regular_file` into a public `open_regular_file` that returns a `Result<FileDescriptor>`, with an optional `std::uint64_t*` for the size, and the reader built on top of it. I clamp a negative `st_size` to zero there and do the size comparison in the reader.

Returning a descriptor inside a `Result` means the owner type has to be movable. The private `Fd` is copy-only-deleted and has no move, so I am replacing it with a public `FileDescriptor` in the header. It gets a move constructor and move assignment, plus `release`, and keeps `valid`, `get` and `close_now`. Move assignment must close whatever it currently holds and guard against self-assignment. The destructor goes through `close_now` so there is only one close path. `write_file_atomically` uses `Fd` for the temp file and for the folder sync, so those spots switch to the new name. Here, `file->get()` replaces the old double dereference. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<system_error>` includes go away, and `<limits>` and `common/files.h` come in.

A few behaviours need checking. A directory should still report "Is a directory", and a FIFO should still answer "not a regular file" without hanging. A path with a NUL byte now gets "Invalid argument" from document extraction, which is new. The system text for other errors now comes from `strerror` instead of `generic_category().message()`. These are probably identical on our platforms, but I should check it against any expectations the tests hard-code.

Tests should pin down the following. Plain-text and DOCX extraction from a regular file still work. A directory, a FIFO, a missing file and a NUL-containing path each produce the documented message, and the FIFO case must not block. A large document is not refused as too large. `FileDescriptor` itself needs tests too: a moved-from object is invalid, move assignment closes the previous descriptor, and `close_now` returns 0 when nothing is open.